The exact-class test that lets tree rows skip a dynamic_cast's hierarchy walk lives privately in one source file. Another header does the same typeid comparison by hand. Other places that mostly meet a single class should be able to use the same check, with one shared definition.

Today an anonymous-namespace IsExactly<T> in the tree item source compares typeid(*object) with typeid(T) after a null check. AsTreeItem in the tree item header writes out that same comparison inline, so the idea exists twice. The header's comment explains the reason: rows are nearly always TvgTreeViewItem itself, and a tree of thousands of rows asks per row. I am moving the template into the object-tree header, beside FindResource and SceneList, and including <typeinfo> there. The header of the declarations TvgObject belongs to seems the natural home, and every user of TvgObject probably includes it already.

The null check must stay, because AsTreeItem receives null, and a derived class must give false so that the dynamic_cast fallback still handles subclasses. Once the template is public, the private copy has to go, or it would be ambiguous. AsTreeItem should call IsExactly, and the <typeinfo> include in its header can then be dropped. A test should pin down three cases: null gives false, an exact TvgTreeViewItem gives true, and a subclass gives false from IsExactly but is still returned by AsTreeItem.